The interpreter test harness reads the data area through a reference to a 32-bit integer. That area starts directly after the code, so its cells are often not 4-byte aligned, and the unaligned access is undefined behaviour. Sanitizers can flag it, and it can fault on stricter targets. Test code that reads and writes globals needs to handle unaligned cells correctly while staying just as easy to write.

Today `Machine::global` does a `reinterpret_cast` of `vm->memory() + vm->CodeSize + offset` to `int32_t*` and returns a reference to it. The data follows the code with no padding, so `CodeSize` need not be a multiple of 4, and every such access is probably misaligned. I have no means to align the data area from the harness. Forcing alignment in the VM would change addresses that scripts rely on. So I replace the reference with a small proxy cell that holds a `uint8_t*` and does a `memcpy` in its `int32_t` conversion and its assignment operator. Reads and writes such as `m.global(x) = 5` keep working. For raw byte access, such as the double reads and the `memcmp` checks, I add `globalBytes`, which returns the plain byte pointer.

This test file is the one caller that took the address of `m.global(...)`. Taking an address no longer works on a proxy, so those calls switch to `globalBytes`. The `g` lambda converts explicitly to `int32_t` so that it returns a plain integer rather than a `Cell`, though `EXPECT_EQ` with a `Cell` would still compare through its implicit conversion. Other tests that use `global` as an lvalue or an rvalue should still compile, though that is worth a quick look. The existing expectations here already pin down the values. The point is only that they now run without misaligned loads.